The modem emulator has gained text mode and several new behaviours: a start-up in text mode, a slow OK after an Esc, the LF after "AT+CMGS=<n>\r" being taken into the PDU, and call-state lines sent as a fault. The fuzzer for the emulated modem knows nothing of these. It only varies the boot banner and whether Esc answers OK, it never arms a fault on text input, and it does not check texts sent in text mode. The fuzzer should reach all of these, and it should confirm that cutting the stream differently never changes what the modem sends, text included.

Today the fuzz target reads a fault (kind, command prefix, nth, persistence, and an unsolicited line when the kind calls for one), then two booleans, banner and escAnswersOk, then four cut points, then the stream. Feed builds a ModemOptions from those two booleans and fixes submitTicks at 7. It runs the modem once on the whole stream and once on the pieces, then demands the same output and the same count of sent() SMS. The modem now has more options: escOkTicks, startsInTextMode and lfIntoPdu. It also keeps a separate textSent() list that never reaches the inbox, so the fuzzer never reaches any of these paths.

I don't want Feed to take a growing list of booleans, so it will take a ModemOptions by value. The entry point fills the options from the input: boot banner, escAnswersOk, submitTicks still 7, escOkTicks either 3 or 0, startsInTextMode and lfIntoPdu. Building the options in one place also makes sure both runs use exactly the same settings, which the comparison relies on. Passing by value is fine because Feed only hands the options to the EmulatedModem constructor.

The fault prefixes need a "<TEXT>" entry so a fault can target text input the way "<PDU>" targets PDU input. The picker is now a hard-coded ConsumeIntegralInRange<int>(0, 5). I'll bound it by std::size(kPrefixes) - 1 so a new entry can't be silently out of range or left unreachable. I'm assuming the modem matches "<TEXT>" the way it matches "<PDU>". That needs a check in the modem's fault matching, because if it doesn't match, the entry is armed but never fires.

For a CallState fault I'll sometimes pick its answer from kCallStateLines, the same way the Unsolicited kind picks from kUnsolicitedLines. This always draws one extra byte for that kind, and a second only when the ConsumeBool is true. The existing corpus layout shifts because there are now more options after the fault fields. That is acceptable for a fuzzer, though saved seeds will decode differently.

Each Run also records textSent().size(), and the cut-invariance check compares it between the whole and the pieced runs. A text accepted in one run and not the other is the same kind of bug as an SMS mismatch. It is worth catching because text mode keeps every byte up to Ctrl-Z, line breaks included, so a cut that lands between CR and LF is exactly where a stateful parser would differ. The same goes for lfIntoPdu, which depends on the LF right after AT+CMGS's CR and could behave differently if a cut falls between them. The later checks on answers, numbering and bounded output stay as they are and now run over the new modes.

The edge cases I care about are escOkTicks with a cut before the Esc, startsInTextMode with a restart fault that boots back into text mode, and a PDU typed in text mode. That last one should land in textSent and not in sent, and both runs must agree on it. The header comment should say that the modem's options now come between the fault and the stream.